The table step is stored twice: once as the step value on the main state and once as a separate day count on the period, and some commands copy one into the other by hand. Every command that builds a Kepler ephemeris table also repeats the same long list of language, selection, period, tolerance and theory arguments. The period should hold the one step, and building a table should not need that argument list repeated at every call site.

Today RunDatabaseRecord builds a TKeplereph from a long argument list: language, p.Selection, p.TableConfig, the asteroid, p.Start, p.End, s.Step, tolerance and both VSOP levels. It then repeats nearly the same list to initialisieren, adding 0 and an empty string. WriteSummary reads p.StepDays, which the JD period dialog refreshes by copying from s.Step and the load-configuration command sets alongside s.Step from the stored step. If any path updates one copy and not the other, the summary and the table can disagree on the interval. I am moving the step into the period as p.Step and reading days as p.Step.StepDays. I will drop the separate StepDays field instead of adding more sync code.

For construction, I will take the argument set from form.Tables().Request() as a single request value, and pass it to both the constructor and initialisieren, so the two calls cannot drift apart. Writing a local helper in each file would only keep the duplication. The kind-33 database command needs the same request plus its 1 and database-asteroid arguments. The batch paths that used p.Start for both ends need a one-instant request. BatchRunOf, the moon-event tables, the Adams integration and the conjunction window must all read p.Step. A test should check that after the JD dialog or a configuration load, the summary's interval matches the table's step. It should also check that the too-near-epoch check against p.Start still clears TableKind.